Declaring a symbol today requires a whole Compiler, even though the declaration only uses the symbol tables, the session for error reports, the current token's debug file and the system-mode setting. That makes the symbol table hard to use and test on its own. Tests have to build a full compiler just to declare a name, and the symbol code stays tied to the lexer and source state. The symbol-table code should work on its own, with the caller providing the context that depends on the lexer and the source.

Right now sym_declare takes a Compiler& and reaches into it in three places. It reports errors through c.session. It checks reserved words with builtin_lookup(name, c.source.systemMode). It sets symbol->sourceFile from c.lex.current.debugFile. Everything else it touches is the table passed in. The hidden reach into the lexer is the awkward part. A symbol's sourceFile silently depends on whatever token happens to be current when the call is made, even though the caller already passes file, line and column explicitly.

I'll change the first parameter to SymbolTables& and report through s.session, which the new body uses, so SymbolTables presumably already holds a session. The debug file and system mode become explicit parameters next to file/line/column, placed before the optional found pointer. An alternative would be to pass a small context struct, but two plain values match the existing style of passing position fields one by one. In this file, sym_declare_current and sym_declare_routine pass t.debugFile and c.source.systemMode. goto_label passes token.debugFile. place_label gets its position as arguments, with no token in hand, so it passes c.lex.current.debugFile to keep today's behaviour exactly.

Every other caller has to be updated, including the symbol and label/goto tests. Those can now pass 0 for the debug file and false for system mode without depending on lexer state. A test should pin down that duplicate reporting still produces "duplicate identifier 'COUNTER'" at the given position, that DECLARE_QUIET still returns the existing symbol and sets found, and that locals still hide globals. It is probably also worth checking that sourceFile takes the value passed in.